The folder-listing test that writes files with names that are not valid UTF-8 leaves those files behind, so its temporary folder is probably never fully cleaned up. Each raw-named file should be deleted when the test ends, even when an assertion stops it early.

The test loops over raw byte names and creates each file under `folder` with `::open` using `O_EXCL`. It writes the name into the file and moves on, and nothing ever removes those files. The temporary directory's own cleanup probably works through `QString` paths. Names like "caf\xe9.bmp" or "\x80x.jpg" do not survive that round trip, so deleting by decoded name likely misses them and the folder stays. A window test about such names now needs the same cleanup, so I want a shared support helper that unlinks a file by its native bytes when it goes out of scope, not a one-off loop here.

I register a removal for each name before the `open` call. If an `ASSERT_GE` or `ASSERT_EQ` returns from the test partway through, the files made so far, and the current one, still get removed. That means the helper must tolerate a file that was never created, which I still need to confirm. The removal objects go into a vector of `unique_ptr` because they probably should not be copied. The vector is declared after `folder`, so it is destroyed first and the files are gone before the directory is removed. The test's listing expectations stay as they are.